Our test helpers for reading ZIP archives parse the central directory twice, once in the unzip helper and again in the helper that reports each member's general-purpose flags. The two copies have drifted apart. One rejects a broken directory outright, while the other quietly returns whatever it managed to read. Tests also cannot get at a member's compression method or sizes without writing yet another parser. I want a single way for tests to list an archive's members with their directory metadata, and I want it to treat broken archives the same way everywhere. The deflate-level test should keep checking the same thing.

Right now `unzip` and `zipFlags` each declare their own `u16` and `u32` lambdas. Each one scans backwards from 22 bytes before the end for the end-of-central-directory signature 0x06054b50, reads the entry count at offset 10 and the directory start at offset 16, then walks the records. `unzip` pulls out method, packed and unpacked sizes, name and local header offset, then goes to the local header and inflates. `zipFlags` reads only the name and the flags at offset 8. The walks differ in one detail. `unzip` returns an empty map when a record lacks 0x02014b50. `zipFlags` just stops its loop and hands back a partial map, so a corrupt directory could let the deflate-level test pass on a subset of members.

I plan to pull the directory walk out into one function that returns a vector of plain records. Each record holds the name, flags, method, packed size, size and local header offset. A bad record signature makes it return empty, matching `unzip`'s current rule, so every caller sees a broken archive the same way. `unzip` then loops over those records and keeps only its own work: check the local header signature 0x04034b50, skip the 30-byte header plus its name and extra lengths, and store or inflate. A separate flags map stops being worth keeping, because the record already carries the flags. I'm choosing a vector over a `QMap` keyed by name so that order and duplicate names survive and any other field is easy to reach later. It is a test helper, so a struct with public fields is enough.

The byte readers become two free inline functions taking the array and an offset. I'm tightening the bounds check as I go. The old `u16` only tested `at + 2 <= zip.size()`, which does nothing for a negative offset. A garbage 32-bit offset cast to `qsizetype` should not go negative on 64-bit, but requiring `at >= 0` costs nothing. `zipU32` is built from two bounded `zipU16` reads, so a read that runs past the end yields partial or zero bits instead of indexing out of range. The old `u32` returned 0 when fewer than four bytes remained, while the new one may return the low half alone. That makes no difference to any signature comparison.

A few edge cases remain. An archive with no end record still gives an empty result. A declared count of zero gives no entries, and `unzip` returns an empty map, the same as it does for a broken archive. That ambiguity was already there. The method-8 path still sizes its output from the directory's uncompressed size and still rejects a result unless it gets `Z_STREAM_END` and exactly that many bytes. Unknown methods still fail the whole unzip.

The deflate-level test in the xlsx test file has to move off `zipFlags`. It should assert that a record named `xl/worksheets/sheet1.xml` exists, using `std::any_of` over the records, which needs `<algorithm>` in that file. It should then require bits 1 and 2 (mask 0x6) to be set on every member. The helper header needs `<vector>`. Other tests may also call `zipFlags` and still need a look, since removing it breaks them.

For tests, the existing round-trips through `unzip` should keep passing unchanged, and they cover the shared walk. The fastest-level test now also fails on a corrupt directory rather than checking only part of it. If I want that pinned down directly, a small test that truncates the central directory should expect both the list of records and `unzip` to come back empty.